When a recording is interrupted by a crash or a power cut before it is finished, the MP4 file is lost. It has sample data but no index, and the temporary table files beside it may be partial or point at data that never reached the disk. Nothing records the stream parameters needed to rebuild the index. Recordings should be made durable at intervals while they run. On the next start, an interrupted recording should be rebuilt from what survived, keeping every sample that is whole on disk, so that only the last moments are lost.

Today the writer spools each sample-table entry into seven files of 4-byte host-order records. Records gather in a fixed in-memory block and are written with pwrite when SPOOL_BLOCK_RECORDS of them have gathered. A refused block stays in memory, and the file is cut back to its whole records. Nothing is ever synced. The output file and the spools therefore reach the disk in whatever order the kernel likes. After a power cut a spool record can name an offset and size whose bytes are not in the file. The SPS/PPS copies and the audio frequency, channels and bit depth exist only in memory, and deleteMP4Params removes the spool files only at the end. Nothing durable describes an unfinished recording.

I want one ordering rule. syncMP4Recording flushes the output, runs fdatasync on the MP4 file, and only then has syncSpools write and sync the spool records that point at that data. After that it rewrites the info file if it is stale. The spool code moves into its own module. A separate recovery step then needs the same reading, cutting and opening routines, including opening without truncation. It also needs tSpool to hold a growable pending vector, because while spoolsHeldForSync is set, records must wait for a sync instead of spilling at a full block. The spool functions now return false with errno, and the writer calls failOutput itself through spoolRecord, flushMP4Spools and repairFirstAudioDuration. Syncing after every sample would be far too slow. Rewriting a partial moov periodically would mean reworking completion, while the spools already hold exactly what completion needs.

The info file holds the recording name, track presence, audio parameters and the current SPS and PPS. It is rewritten only when infoStale is set. That happens in createMP4Params and when captureParameterSet takes a new set. Encoders repeat parameter sets before every IDR, so captureParameterSet must skip a set identical to the one it holds. Otherwise every keyframe would force a rewrite. appendSample calls storeRecordingInfo before writing data, so a sample never exists on disk without an info file describing it. deleteMP4Params must remove the info file and its temporary sibling too.

resumeMP4Recording rebuilds the state from the info file and the spools. For each track it keeps the longest prefix of samples whose offset is at or past MP4_MDAT_DATA_OFFSET, does not go backwards, has nonzero size and lies inside the file. For video, the 4-byte length prefix at the offset must also equal size minus START_CODE_SIZE, which catches sectors that never hit the disk. Video durations are gaps, so the count is capped at the stts records plus one, and kept samples keep kept − 1 durations. Sync numbers are kept while they strictly rise and stay within the kept samples. lastVideoGap comes from the last nonzero duration. Audio is capped by all three of its spools. The file is truncated to the furthest kept end. A file shorter than the mdat header returns −1, and no kept samples returns 0.

There are edge cases. A trailing partial record in a spool has to be ignored; spoolRecords probably counts only whole records, and I still need to check that. Offsets are 32-bit records widened to UINT64. Parameter sets restored from the info file go through captureParameterSet, so its size limit applies, and the flags get set as they would live. infoStale is cleared after resume because the info file already matches.

Tests should pin down several things. Sync must order the data before the records. An identical SPS must not mark the info stale. Recovery must drop a sample whose data is short or whose length prefix is wrong, and must drop stss entries beyond the kept samples or out of order. The video duration count must be kept − 1. The file must end exactly at the last kept sample, and a recovered recording must complete to the same index a clean run would write for those samples.